The painting file for the device's main screen has grown too big. It holds the backdrop, side bar, panels, title band and dialog buttons, and it also holds everything for the simulated LCD: the bezel and glass, the segment style, the digit-area geometry, the annunciators, and the whole live display routine. That makes the display hard to find and hard to work on alone. The display's drawing should live in its own unit. The main screen must look exactly as it does today, in every state: before power-up, in lamp test, and with live readings.

Right now one file paints the whole screen. In its anonymous namespace it has the display helpers: segmentStyle builds an LcdSegments::TStyle from kSegment, using ghost and shadow alphas of 16 and 40. kGlass, kTotalDigits and kRateDigits set where the digits go inside kLcdRect. drawAnnunciator prints a label dark when it is on and at alpha 26 when it is off. drawCellsRight right-aligns text across a count of cells. PaintStatic draws the gasket, the glass gradient and the inner shadow straight into the cached static layer. PaintLcd draws the digits and annunciators on every frame. It returns early when the device is off and the intro has not started, and it blinks COMM from Now() divided by 250.

The need is organisation, not behaviour. About a third of the file is display code with its own constants and its own LcdSegments dependency. The rest of the file does not touch any of it, except for the bezel call in PaintStatic. So I am moving all of it, together with the LcdSegments include, into a display source file, movie_interface_display.cpp. That file becomes the only place that knows the glass geometry.

The bezel is the awkward piece, because it is static and belongs in the cache that PaintStatic builds. I could keep that code in PaintStatic and export kGlass through the layout header. But that would spread display geometry back across two files. Instead I am adding a const member, PaintLcdBezel, declared next to PaintLcd with a comment that points at the display file. PaintStatic calls it at the same point where the inline code sits today: after the header text and before the summary panels. That keeps the drawing order, and so the overlap of layers, the same. The bezel stays in the cached layer, so nothing moves into the per-frame path.

Some things still need care. designFont lives in this file's anonymous namespace, and both drawAnnunciator and PaintLcd depend on it. The display file needs either its own copy or a shared declaration, and I still have to pick one; a silent change in font weight or spacing would be easy to miss. kLcdRect, kTotalCells, kRateCells, TLcdContent and LcdContent have to be visible from the new file, probably through the layout header or the interface header; that needs checking. kSegment and kMissing must not end up declared twice in ways that conflict. kMissing stays here, and kSegment goes with the display code. The build files need the new source added. After the move I also have to confirm that nothing left in this file still refers to kGlass or segmentStyle.

Painting through the QPainter has to come out identical. That includes the pen and brush state that the bezel code leaves behind: it ends with no pen and the inner gradient as the brush. Anything PaintStatic draws next might rely on that state. Since the call happens at the same point and does the same steps, this should still hold, but it is worth watching. In PaintLcd, the mix of lampTest with each annunciator's own condition must survive as it is, including matching the time base by skipping the leading slash.

A useful test renders the screen into an image before and after the move and compares the pixels. It should cover several states: device off before the first play, which shows a blank glass; Ready with no summary, which shows dashes; a received summary with units and x1000 flags; lamp test with every segment and annunciator lit; and SummaryWait at two times that fall in different 250-unit halves of the blink, so COMM shows on in one and off in the other.